Copying or moving a library can leave a broken library behind. If the program dies partway, the destination folder may hold only some of the library's three files, or a mix of old and new ones after a replace. The track table may be there while its category names are not, so the library looks present but is incomplete. A replace can also overwrite a library that another program has open.

Wanted: a copy or move either fully appears at the destination or does not appear at all. What a killed run left behind is completed or taken back before anything is checked. An open library is never replaced.

Today the `CopyJob` constructor makes one `StoreCopy` per table, aimed straight at the destination paths (`destination_.tracks()` and `destination_.categories()`). The old store code built files under a scratch name and renamed them into place one at a time. So each file probably arrived whole, but the library as a set did not. A kill between renames, or between the track copy finishing and the category copy finishing, leaves a track table with no matching category or store file beside it. `library_exists` only looks for the track table, so such a half library is taken as real. The replace path has a similar gap: it overwrites whatever sits at the destination without first checking that nobody holds it.

Renaming more carefully file by file cannot fix this, because the unit that must appear atomically is three files. I will use the `StagedFiles` mechanism the library code now uses for creation. Each `StoreCopy` writes into a stage in the destination folder. It is still told the final paths, probably so it can name them in messages and links. Only when both copies have finished does a new `put_in_place` commit them. The commit order is categories, then store, then tracks last, since the track table is how a library is found. Before the commit, `put_in_place` takes `lock_existing` on any destination tables already present, so a library that another program has open is refused rather than replaced.

Because a killed job may have left a stage behind, the constructor calls `settle_folder` on both source and destination before `check_copy` and before the `replace` existence test. Those checks then see a settled folder. For a move, `put_in_place` runs before `end()`, so the source goes only after the destination is complete. `end()` must also cope with two states, copies already placed or not. It records progress only while `tracks_copy_` still exists, because `put_in_place` has already stored it otherwise. It then resets the stage, which discards an uncommitted copy. Callers of the old `Store::copy_to` need `copy_store` from the new header, which is a separate update.

Tests should cover four cases. Destroying a job mid-copy leaves no library files at the destination. A leftover stage from a simulated kill is settled before a new copy starts. A replace onto a library open elsewhere throws and leaves the old files intact. A finished move still reports full progress and removes the source only after the destination exists.